Checking the national holidays of a whole year recomputes the vernal and autumnal equinox formulas for each day asked about. That includes the substitute-holiday walk-backs over neighbouring days. Results are correct but the work is wasted. Queries within one year should compute each year's equinoxes once and give exactly the same answers as before.

Right now JapaneseNationalDay and NationalHolidayName call IsVernalEquinoxDay and IsAutumnalEquinoxDay directly. IsSubstituteHoliday walks back through IsNationalHoliday, so one query can evaluate the formulas several times. DayRules already keeps its own one-year memo, EquinoxYear, built from TryVernalEquinoxDay and TryAutumnalEquinoxDay, but it uses it only in EquinoxOf. The holiday path never sees it. Rather than copy that memo into the holiday code, I'll move it into the equinox module as a small class. It remembers the last year and stores month and day, using month 0 to mean out of range. It is not thread-safe. It is built on EquinoxDay, and I'm assuming that agrees with the Try functions, so the test must check that.

The holiday functions get overloads that take the cache by reference. The old signatures construct a local cache and forward, so existing callers still work. DayRules drops EquinoxYear, holds a mutable EquinoxCache, and passes it through. The test compares the cache against the plain functions for every month and day. It revisits years in mixed order so reloads are exercised, and it includes INT32_MAX for the out-of-range path. It also pins the 2000 equinox dates.